Task cards render titles and notes as markup when they happen to look like HTML. A task named "<b>draft</b>" shows up bold, and other tags or entities can vanish or change. Titles and notes should always appear exactly as the user typed them.

In TarjetaTarea the title QLabel is built straight from t.titulo, and the notes label gets t.notas. Neither sets a text format, so both use Qt's default AutoText. That guesses rich text from the content, which means any angle bracket or entity the user types can be read as markup. I want to pin both labels to Qt::PlainText. I prefer that to escaping with toHtmlEscaped before each assignment. The format belongs to the label itself, so it still holds when the notes text is set later, after the two-line trim. It also can't be forgotten on a future setText.

The same default affects labels all over the app: search results, toasts, dialog headers, empty states, field labels and notices. Each of those gets the same treatment. Places that really build HTML say so explicitly with RichText, and tooltips go through convertFromPlainText. A test should create a task whose title is "<i>x</i>" and whose notes contain "&amp;" and "<", then check that the labels display those characters literally.